When an https answer arrives with a chunked body, libcurl passes the body's trailers through the same header callback that reads the real headers. Today a trailer can act like a header. A trailer that looks like a status line can change the status or restart the answer, and trailer lines such as a redirect or a new length can make the request go wrong. Once the body has begun, trailers should have no effect. The text fetch and the streamed download should both deliver the body unchanged, and no redirect should be followed.

The header callback `on_header` treats every line it gets as part of the answer's head. A line starting with "HTTP/" is taken as an interim or new answer and overwrites `hop.status` through `status_of`. Other lines are read as headers. libcurl also sends a chunked body's trailers through this callback after the body has started. So a server that puts a status-like line, a Location or a Content-Length in its trailers can change what the code thinks the answer is, even though the body already belongs to the final answer. The guard is simple. `Hop` already tracks `started`, so once the body has begun, `on_header` returns `n` right away and ignores the line.

I could filter trailers line by line, for example ignoring only "HTTP/" lines or only Location. But that leaves a list to keep up to date, and no trailer is supposed to change the status, the redirect target or the length once the body is flowing. Ignoring everything after `started` is the rule that matches how the code reads the answer. The header comment of the interface also needs a sentence saying that header lines after the body begins no longer change the answer.

The test should cover both `fetch_text` and `download` against a chunked route whose trailers vary: blank lines, a tab, a status line, a redirect pair, and a new length. libcurl itself rejects a trailer without a colon, so the status-line rows need a colon in them to reach the callback at all. For each row the body must come back intact, and `download` must report `start 0` followed by the two chunks in order. Every recorded request must be `GET /chunked`, which proves that `/elsewhere` was never fetched.